Two of the four-frames-at-a-time level routines repeat the same opening for each block. Each loads four doubles from x and four from y, then takes their magnitudes by clearing the sign bit. Each also declares its own copy of the sign-clearing mask. Because the step is duplicated, a fix in one loop could easily miss the other. I want that shared load-and-magnitude step written once and used by both loops. Behaviour must stay bit-for-bit identical, including NaN handling, and the loops should compile to the same vectorised code as now.

Both templated routines go through m in steps of four while i + 4 <= m. The first fills gx, gy and lv, with the guarded copies kept only when kKeepGuarded is set. The second also sets up kMax bounds from RmsDetector. Each starts a block the same way: memcpy four doubles from x + i into a Lanes4 and four from y + i into another. It then reinterprets each as Bits4, ANDs it with 0x7fffffffffffffff and reinterprets it back to get abs_a and abs_b. kMagnitude is a local constexpr in each function. Nothing is wrong with the result today. The problem is that the same five statements live in two places.

My plan is to pull that block into one helper placed next to the Lanes4 and Bits4 typedefs. It takes x, y, i and four Lanes4 references and fills a, b, abs_a and abs_b. The mask constant moves inside the helper, so both per-function kMagnitude definitions go away. I'll mark it gnu::always_inline and noexcept, and keep the __restrict qualifiers on the pointers. That way the hot loops lose no aliasing information and pay no call overhead. I'll also add a short comment recording why the sign-bit clear is used: it is exact, and a NaN stays a NaN.

I considered returning a struct instead of using out-parameters. However, the second routine overwrites a and b right after loading them, with the guard substituted where abs_a < guard, and then stores them to gx. So the caller needs mutable lvalues in any case. Declaring four Lanes4 at the top of the block and passing them by reference fits both callers with the least reshaping. I could also have hoisted the guard comparison into the helper, but the first routine only keeps guarded values under kKeepGuarded and writes them to separate temporaries. The common part really ends at the magnitudes.

On edge cases, the scalar tail that handles i >= m - 3 stays untouched. The memcpy loads are still unaligned-safe. The helper reads x + i and y + i exactly as before, so the bounds are unchanged. Since abs_a and abs_b are no longer const in the callers, I need to check that neither routine accidentally writes to them. Neither does in the current bodies. Any other loop in the file that repeats this pattern probably deserves the same treatment, and that still needs a look.

For testing, I want the existing tests that compare these routines against MeasureFrame-based results to keep passing unchanged. A test should pin a few specific inputs: negative zero, values just below and above kGuard, NaNs and values near ±kMax. Lengths not divisible by four should also be covered, so that both the vector path and the tail run.